The curve-discussion window's test file has grown repetitive. Almost every test sets the same term, x^3-3x, and the same grid flag by hand before opening the window. Two tests check things that are not specific to this window: the odd-height paint box and the point's reset, type, reverse and zoom buttons. The tangent-overhang check on x^2 stands alone as its own test. The export test also copies its files to a directory named by an environment variable. I want the suite shorter and easier to read, with the same behaviour of this window still pinned down.

Right now the fixture is a bare alias, `WindowTest<TForm3>`. So each test starts by assigning `TermFx = "x^3-3x"` and `Gitter = 1`, or `Gitter = 1` alone. These lines differ only in whether the term is set at all. The examples test and the two tests I plan to drop never set the term, so they run on whatever default `TermFx` has. The x^2 tangent test is the one test that uses a different term.

I'll turn the fixture into a small subclass with a `SetUp` override. It calls `WindowTest::SetUp()` and then sets the common term and grid. Each test then only states what sets it apart: the trace test its y-range, the exports test nothing at all. For the examples test this changes the starting term from the default to x^3-3x. That test overwrites Edit1 with x^2 right after opening, so the starting term should not matter there. I should still glance at the rest of it to make sure nothing reads the initial term.

I want to keep the tangent overhang check, but not as a separate test that needs its own starting term. So I'll fold it into the readouts/triangle test. After `Open()`, I type x^2 into Edit1, set x0 to 1, and check that the tangent colour is at (1.4|1.8) but not at (1.5|2). Then I type x^3-3x back and set x0 to 0 before the slope-triangle part, whose comment expects (0|0), (1|0), (1|-3). The edge case is the order of these steps. The reset to x0 = 0 has to come after the term switch, or the triangle checks would run at x0 = 1. This also covers typing a new term into Edit1 on an already open window, which the old test never did, because it opened straight on x^2. The combined test keeps its name, which already says that the triangle hangs right as well.

I'll drop `AnOddPaintBoxGivesTwoEqualPlots` and `PointControlsResetTypeReverseAndZoom`. Both check machinery that is probably shared with the other two-plot windows. Before removing them, I need to confirm that the split of a 501-pixel box into 251-row plots, and the SpeedButton13/SpeedButton2/SpeedButton7 and Edit3 behaviour, are really pinned by a test somewhere else. If not, that coverage moves there rather than disappearing.

In the exports test, I'll remove the block that copies beide.png, beide.svg and beide.pdf to `KURVIO_WMF_DIR`. That is a debugging aid, not a check, and without it the `QFile` include can go. I'm also dropping the `ASSERT_FALSE(page.isNull())` after rasterising the PDF. Before I do, I need to check what `testing::HorizontalLines` returns for a null image. The expectation that follows must still fail visibly if pdftoppm produced nothing, instead of crashing or passing by accident.

Other window tests are getting the same treatment, with fixtures that set shared state in `SetUp` and small helpers like `Record`. Nothing outside this file needs to change for this one. To verify, the full set should pass with the same assertions as before: bar signs at -2 and 2 with the tangent flat at the extrema, empty readouts while curves are hidden, the trace reset on a press, no tangent where f' is undefined, and the guide line below the axis. The combined test should pin both the x^2 overhang and the x^3-3x triangle in one run.